Saving an 8-bit palette picture as a 4-bit BMP loses colours whenever the picture uses palette entries past the first sixteen. Some pixels come back with another pixel's colour, in both uncompressed and RLE output. A picture with at most sixteen distinct colours should read back exactly, wherever those colours sit in its palette. Pictures whose indices already fit in sixteen entries should keep them as they are.

In BMPWriteStream, the 4- and 8-bit paths both call lkcodec::WorkingCopy with its last argument set to true. As I read it, that keeps an lk8p source as indices. TLKQuantizer then builds a palette of 1 << depth entries from that copy. At depth 8 this is fine. At depth 4 the quantizer works from raw indices that may run up to 255, so it cannot reach the real colours behind them. Distinct colours at high entries then end up sharing a 16-entry slot. The indices only mean something when every one of them is below 16.

My plan is to keep the indices at depth 8, or when the source is lk8p and its highest index is below 16. Otherwise the working copy should drop the palette form so the quantizer picks sixteen entries from the actual colours. To find the highest index I will scan the rows with std::max_element, stopping early once the top value reaches 255. This keeps the current index-preserving behaviour for low-index pictures. One thing needs a check: at depth 4, a source that is not lk8p now also gets false where it used to get true. I expect that flag to matter only for palette sources, but I should confirm.

The test should build a 13 x 5 lk8p picture with twelve colours, first at entries 0 to 11 and then at multiples of 22 up to 242. It should write both uncompressed and RLE output and check that header byte 28 reads 4. Reading the file back, the RGBA should match the source with zero differences.